When the kill bind is switched on with a message but no key is assigned, the wizard writes a bind line with an empty key. The game cannot use that line. The message text should stay in the script without producing a broken bind.

Today the "kill say text" row expects the output `bind  "kill;say bye 'all', quit"`. The doubled space is where the key would go, so the generator emits a bind with a blank key whenever that field is left empty. The quoting rules already behave: the double quotes in the message become single quotes, and the semicolon becomes a comma. Only the missing key is the problem. The game probably flags such a line, or ignores it.

I'd rather write the same line commented out with a leading `//` than drop it. That keeps what the user typed visible and recoverable once they pick a key. The generator change lives elsewhere and probably applies to every bind whose key is empty, not just kill, so other wizard pages need a look too. This test should pin the exact commented form, keep the escaping unchanged, and leave rows with a real key such as F5 uncommented.